Test sources pull in headers through short, ambiguous include paths such as "outside_tools.h" or "image/convert_image.h". These only resolve because the build adds many include directories. I want every include to name the header's full path from the repository root, so it is clear which tree a header lives in and the search paths can shrink.

Right now this test includes its headers by bare names. Some are fixture helpers like "scratch_folder.h", "private_home.h", "file_contents.h" and "outside_tools.h". Others are partial paths like "imaging/pix_ptr.h" and "util/error.h". These work only because the build puts the library, platform and test-support directories on the include path. A reader can't tell that pix_ptr lives under platform/imaging or that the helpers live in tests/support. Two directories holding headers with the same name could also collide without anyone noticing. The fix is to spell out the root-relative path: src/ for library code, platform/ for imaging and os, tests/support/ for shared fixtures. I'll also sort the includes alphabetically.

The same rewrite has to go into the other test files, including tests/imaging, tests/ocrengine, tests/ocr and tests/run helpers, plus cli/ headers. The build's include directories probably still need a look so the repository root is on the path. Once that's done, dropping the narrower paths would catch anything I missed. No behaviour changes, so the test for this is that everything compiles and the existing suites still pass.